InputFile on Windows keeps a raw Win32 handle of its own in a separate member, while every other platform keeps a descriptor in fd_. The class therefore holds two representations of the same thing, and its state differs by platform. Windows should also hold its open file as a C runtime descriptor in fd_, so the class has a single notion of "the open file" everywhere.

Today the Windows Open obtains a HANDLE and stores it in handle_. The destructor calls CloseHandle when handle_ is non-null, and Read passes handle_ to ReadFile. The header already declares fd_ and handle_, with a comment describing the open file as a descriptor on POSIX and a handle on Windows. I want a single member. Rather than widening fd_ to hold a pointer, I wrap the Win32 handle in a CRT descriptor with _open_osfhandle, using _O_RDONLY | _O_BINARY, and drop handle_. The destructor then calls _close when fd_ >= 0. Read keeps using ReadFile and gets the handle back through _get_osfhandle, so its chunking and its short-read handling stay the same.

The subtle part is ownership. Once _open_osfhandle succeeds, the descriptor owns the handle, and _close releases it, so I must not also call CloseHandle. If the call fails, I still own the handle and close it myself, then report CannotOpen with "it cannot be read". The rest of Open keeps using the local file variable for GetFileType and for the size. Any remaining Windows references to handle_ probably need a look. Tests should open and fully read a disk file, reject a non-disk device such as NUL, and check that destruction releases the file, for example by reopening or deleting it afterward.